Orvane can install maps into a game and check the whole game, but it gives no way to take installed archives back out. Players need to pick archives Orvane recorded and have the script remove them. An archive whose name cannot reach the script whole should be refused, not passed on cut short.

The script side builds command lines already: CheckCommandLine turns the game directory into "C:\TempTemp\Orvane.BAT /check" plus the directory, quoting it when it holds characters like & and giving nothing for a %. A removal needs the same prefix with a /remove verb, the game argument, and then each chosen archive name. The directory passes through GameArgument as before. Archive names are the player's own and may hold spaces, &, parentheses or anything else a file name may, so I quote each one every time instead of relying on GameArgument's conditional quoting. I still run each name through GameArgument only to reject characters the command processor would expand or that would break the quotes.

The unit tests should pin this down. A plain name and "A & B (2).7z" should both come out quoted after "/remove C:\UT". A name like "100%.zip" should make the whole line std::nullopt. The menu, dialog and message texts need matching work in frmMain and the window tests.